The export window's Wizard and its animated status window are built straight out of Qt dialogs inside the export code. Tests can only reach them by swapping two static hooks, which must be saved and restored by hand. The wizard is also not a real form, so a test cannot drive its list, file box or buttons the way a user would. I want the wizard to be an ordinary modal form of the application, so tests answer it like any other modal window. The progress window should come from the shared user services, so other long-running work can reuse it and tests can replace it within a scope.

Today btnExportDSClick builds a WizardChoice proposal of item 1 and exportFileName(1) and hands it to the static WizardProc(). That hook defaults to showWizard, a hand-built QDialog with a QListWidget of the writable items, a QLineEdit and a "..." button that opens a TSaveDialog. When the selected row changes, the file's extension follows the format and the file controls are disabled for the clipboard item. In the same way, run() asks the static StatusWindowProc() for a StatusWindow: a QProgressDialog wrapped in a callback that always draws the first and last step, otherwise redraws at most once every kStatusIntervalMs (100 ms), and reports whether the user cancelled. Tests overwrite both statics and must remember to put the old values back in TearDown.

The underlying problem is that these are private Qt windows hidden behind ad hoc global hooks. The project already has a route for modal forms: runModal in TUserServices, with answerModal picking forms by class. It also scopes service overrides with TScopedUserServices. The export code bypasses both routes, so its test seams are bespoke and leak between tests if a restore is forgotten.

I'll turn the wizard into a TExportWizard form built with placeControl: a TLabel and TListBox for formats, a TLabel, TEdit and browse TButton for the file, and OK and Cancel buttons carrying mrOk and mrCancel. propose() fills Choice, sets the file text, selects the proposal's index (falling back to 0 if it is not writable) and runs lbFormatsClick once so the extension and enabled state match the selection. lbFormatsClick keeps the old logic. btnOkClick copies the selected item and the trimmed file text into Choice. The caller then checks ShowModal() against mrOk.

For progress, I'd rather not keep a static on TfrmExport. The dialog is generic, so it belongs in TUserServices as progressWindow, taking a caption and a text with "%1" and "%2" placeholders and returning a TProgressStep. The plain services supply the QProgressDialog version with the same 100 ms throttling and the same no-auto-close and no-auto-reset settings. run() now assigns o.status only when animatedStatus is set and progressWindow is non-empty. An empty service simply means no window, as it did before when the hook was empty. Because the step function owns the dialog through a shared_ptr, the window still closes when the last copy of o.status goes at the end of run.

There are edge cases to keep. A selection outside the writable list maps to -1, which leaves the file box enabled but skips the extension rewrite. The clipboard item disables the file controls. Whether run() still refuses an unwritable item needs a check against its existing guards. The header loses WizardProc, StatusWindow and StatusWindowProc and gains forward declarations for TEdit and TListBox. The old Qt includes in this file go away.

The tests should use answerModal<TExportWizard> in place of the hooks. The default fixture cancels. The wizard test reads the proposal from lbFormats and edtFile, expecting item 1 and its file name. It then selects item 8, types a .dif path and clicks btnOk, which pins down that OK really stores Choice and that the file gets written. Clicking btnCancel must write nothing. The status counting should move to services->progressWindow on a TScopedUserServices member, still recording "done/total" and cancelling after cancelAfter.